Saving to the embedded SQLite database is slower than it needs to be. A save commits once per batch and per table, and every commit with the rollback journal costs several disk syncs. Saves should commit faster, and every commit must still be on disk when it returns.

Today Db::open calls registerSqliteFunctions for QSQLITE connections. It only registers zoze_left, so the database keeps SQLite's default rollback journal. Because a save commits per batch and table, each commit syncs the journal and the database file and then deletes the journal. With a write-ahead log, a commit syncs only the log. I'll rename the hook to setUpSqlite so that it covers more than functions, and run PRAGMA journal_mode=WAL on the raw handle there. I'm leaving synchronous alone so commits stay durable. The test expects it to read 2 (FULL), which is probably the build's default and still needs a check.

WAL mode stays with the file once set. A file that can't take it, such as one in a read-only folder, just keeps its journal. So I ignore the sqlite3_exec result rather than fail the open. The test opens a sandboxed connection and checks that journal_mode reads "wal" and synchronous reads 2.